The texts setting.ini stores for the draw's three choices (draw mode, draw form, draw speed) are written as bare literals such as "1", "2" and "100" in several places. These include the settings window, the reader that feeds the draw, and the screenshot tool. The count of prize items is written as a bare 5 in many loops and checks. Both should be named once so the places that use them cannot drift apart.

Today the settings window's choiceGroups pairs each radio with a literal text: "1"/"2" for 抽奖方式, "1"/"2"/"3" for 抽奖形式, "50"/"100"/"200" for 抽奖速度. ResetDrawSettingsDefaults ticks "2", "1" and "100" with comments saying what they mean. ReadDrawSettings compares mode against "1" and "2". It accepts the form when it is "1", "2" or "3" and turns it into DrawForm by subtracting '0' from the first character. That quietly relies on the text digits equalling the drawform values. The screenshot tool's defaults repeat the same literals. The prize-item count lives in this settings header as kPrizeItemCount, yet DrawState's PrizeTable, WinnerIntent::decode, the draw screen's restart loop, the test driver and the screenshot tool's --item check all spell 5.

I'll name the stored texts in this header as three small namespaces, drawmodetext, drawformtext and drawspeedtext. They stay text constants next to DrawOptions, because the file keeps values as text. They are not folded into the drawmode/drawform integers, since speed has no integer counterpart in DrawState.

kPrizeItemCount moves into drawstate.h, because PrizeTable's size needs it and that header sits below this one. This header then includes drawstate.h. The reader maps form through an explicit lookup returning an optional, replacing the arithmetic, and anything else leaves formRead false as before. Callers switch to the names. The screenshot tool's error message still says "1 to 5".

A test should check that each radio saves and reloads its exact text, and that an unknown form text leaves formRead false and DrawForm untouched.